The code that decodes and encodes picture files (PNG, JPG, BMP and the rest) sits inside the image-window part of the program, next to window, dialog and rendering code. A display-free batch tool now has to read and write pictures the same way the editor does, and its tests must compare its output against the engine's own results. That tool should not have to pull in the windowing side just to load or save a picture. The picture codec should become a standalone piece both the editor and the batch tool can use, with unchanged behaviour for opening, saving, exporting and the clipboard.

Right now this file includes "image/picture_codec.hpp" and calls decode_picture, encode_picture and image_of unqualified, comparing against DecodeResult::decoded. It uses them in ProgramListOpener::open_listed_picture to check a standard listed picture before making its window, in png_bytes, in file_holds to check that a file on disk already holds given pixels, and in CTav0App::export_view for PNG and JPG export. The file-commands code and the GUI tests use the same functions the same way. Because the header lives under image/, anything that wants to decode a picture sits beside the window code. The headless batch tool needs only the codec to load and save pictures, so that placement is wrong.

I am moving the header to its own codecs/ directory and putting its functions and DecodeResult inside a codecs namespace, so call sites read codecs::decode_picture and codecs::DecodeResult::decoded. I could keep the file in place and only split the build target, but the path would still say "image", and the unqualified names would keep hiding which module they come from. The namespace makes that plain at each call and lets the batch tool use the codec without taking on any window code. PictureFormat and RgbaBuffer stay unqualified, so they probably still live outside the new namespace, and picture_format_for stays where it is. That needs checking when I move the header.

Every caller has to follow. That means this file, the file-commands code (open_picture's switch over all three results, save_picture, copy_to_clipboard, new_from_clipboard with buffer_of), and the GUI tests on truncated BMPs, fifos and folders. The build also has to list the new location. Behaviour must not change: too_large and failed still reach the same messages, and export still refuses anything but PNG and JPG. The existing GUI tests pin this down. The batch tool test adds round trips through codecs::encode_picture and codecs::decode_picture on noise pixels, with every channel including alpha, so lossless PNG must come back byte for byte.